The care unit's start-up doesn't register the category-series classes: the series and its three point kinds. So the registry can't create them by class name, for example when loading stored data. They need to be registered alongside the other care-event prototypes, in a fixed, predictable order.

InitializeCareEvents registers one prototype of each care-event class, from TCareEventSet through TTreatmentTarget. The category series and its point classes (TCategorySeries, TCategoryPoint, TCompositeCategoryPoint, TCustomCategoryPoint) are missing. Probably anything that looks them up by class name in the registry fails. I'll include their header and register them right after TTextCategoryVisualizer and before TCareEventFile. That keeps the visualizer and series classes together. Their constructors take arguments, so the prototypes get neutral ones: a null owner for the series and zero values for the points. I still need to check that those constructors accept these values without dereferencing the owner.

Registration order is observable, so the registry test that lists class names in order must add the four names at that position. The rest of the sequence stays unchanged, and the checks that TDefaultCategoryVisualizer is not held and that record type 0 maps to TSimpleCareEvent stay as they are.